The command-line mode rebuilds the message list on its own after the mailbox flow finishes. It pulls numbers and unique-ids from the POP3 client, reads the uid from a generic record field, and works out the exit status from the view's error state. The window works differently, so the two can disagree about message numbers or about whether a run failed. With --oauth2 and no kept sign-in, it exits without saying why. The command line should report the same listing the flow produced, exit according to what the session actually did, and explain OAuth2 problems.

Today `run` calls `flows.checkMails()` with no arguments. It then asks the `CommandLineView` for `loggedInOnce()`, `rules()` and `records()`. `listedMessages` goes back to the `Pop3Client` after the session has ended. It builds a hash from unique-id to message number, marking duplicates with -1, and falls back to the record's position plus one when the uid is missing or ambiguous. The JSON output takes the uid from `record.extraA`. After a deletion, the exit status is `Done` only when the view logged in once and `errorTitles()` is empty, and the code calls `forgetErrors()` before deleting so that the listing's errors don't count. All of this has the command line re-deriving what the flow already knew.

The flows now take the account for each call and return an outcome: whether a session logged in, and the first failure that cost a box or ended the flow. The view receives a finished listing with the records, their numbers and the rules. So I pass a `MailboxAccount` built from server, name, password and rule file into both `checkMails` and `deleteOnServer`. I read the rules and records from `view.listing()`. `listedMessages` becomes a simple zip of `listing.records` with `listing.numbers`. The uid-to-number matching belongs where the session is, not in a printer that peeks at a client after QUIT. The JSON "uid" comes from the record's own `uid` field. `CommandLineView` then needs only the fingerprint, and the hash include can go.

For the exit status, I map a failure of `None` to `Done` and any other failure to `NoSession`. Every failure the flow reports is a failure to log in, connect or finish. One case needs care: a check that never logged in but reports `None`, as after a stop or a refused certificate. The old code returned `NoSession` there because nothing was logged in. I keep that by treating it as `Lost`. After the deletion, I use the outcome's failure if it logged in, and `Lost` otherwise. Because each flow returns its own outcome, `forgetErrors()` is no longer needed. Errors from the listing cannot leak into the deletion's status.

For OAuth2, `CommandLineSignIn::useKeptSignIn` returned false silently. I switch to the shared account log-in that the window also uses. It takes a callback for when the secret store cannot keep a renewed sign-in, and I print that as an error. When `prepare` finds no sign-in, I print that the name at the server has no OAuth2 sign-in and point the user to `purgelet --sign-in` before returning `NoSession`. Whether `CommandLineSignIn` still has other callers probably needs a look.

Some things stay as they are: the rule-problem message with "nothing was deleted", the ignored-line notices, the count of marked messages, and the summary from `view.status()`. `ruleProblemText` and friends probably now come from the rule-file header, so I include it. I also put the pop3 include back in order.

Tests should pin down several things. The JSON "number" and "uid" must match the listing, including mailboxes with duplicate or missing unique-ids. The exit status should be `NoSession` for a failed log-in, for a stopped or refused first session, and for a failed deletion, and `Done` for a clean deletion or when there is nothing to delete. A run with --oauth2 and no kept sign-in should print the hint and exit with `NoSession`.